The fuzz target that compares our own ECMAScript matcher with PCRE2 is slow on some inputs. For a pattern whose search runs into the backtracking bound, the harness keeps matching after the bound is hit, and under the sanitizers each such search takes seconds. This stalls fuzzing on exactly the inputs that matter. Once a search hits its bound, the harness should stop trying other ways to match that input. The own matcher should also stop early instead of running on its fixed limits alone. The first-match comparison should still run for every pattern PCRE2 handles, including global ones.

Right now, CheckSameFirstMatch builds a second RegexObject from the pattern text, always with global set to false. It runs Execute on the subject and only then checks LimitReached. After that it builds an EcmaScriptMatcher with its constructor limits (100000 and 1 << 20) and calls Find without any step budget. The fuzz entry point calls this from inside the parse block, before the main regex's results are looked at. So for one input, the same pattern runs through PCRE2 twice, through the main object and the throwaway one, and then through the own matcher. When the pattern is a catastrophic one, both of those PCRE2 runs climb all the way to their bound. That repeated work is where the seconds go.

The main regex has already run and left its count and matches behind, so I don't need a second run. I'll pass that regex and its count into CheckSameFirstMatch instead of the pattern string. The call moves below the block that checks match and group bounds, and I'll add an early return when regex.LimitReached() is true. If PCRE2 gave up, the own matcher would very likely give up too, so the comparison would say nothing and just cost time. Keeping the fresh non-global object and only adding a budget would still pay for a second PCRE2 run, so I don't want that. The parsed tree now has to live outside the UTF-8 block, and an on_pcre2 flag will record that the pattern parsed and is not in NeedsOwnMatcher. The subject UTF-8 check stays where the call is made.

Reusing the main regex means the global flag now reaches the comparison. With global on, count can be above one, so "found a match" becomes count > 0 and the early exit becomes count == 0. Matches()[0] is still the first match, and I expect it equals what a non-global search would report, but that assumption is worth keeping in mind if the fuzzer flags a mismatch. The early return for LimitReached also skips the MatchText and SubmatchText loop that follows. I accept that, because on those inputs the loop would only be walking results from a search that was cut short.

For the own matcher, I'll pass a step budget of 1000000 through a pointer argument to Find. Find has to accept that pointer; I need to check its signature and add the parameter if it's missing. I also need to confirm that running out of budget returns Result::kLimit, since that is the case the check treats as "gave up" and skips. The comment at the top of the function has to change as well: only the own matcher's bound can end the check early now, because PCRE2's limit is handled by the caller.

To test this, I'll run a classic exponential pattern, such as nested quantifiers against a long non-matching subject, under the sanitizers and check that it finishes quickly. I'll also replay the existing corpus, including inputs with the global flag on, to make sure "both matchers find a match, or neither" and "both matchers find the same match" still hold.